Several places build a period list by hand, one period at a time: hourRuns, the period reader and the list copy. Each repeats the same head/tail linking with small differences in how `prev` is set. That logic should live in one place so every builder links lists the same way.

In hourRuns I keep raw `head` and `tail` pointers. For each run of nonzero hours I make a period with makePeriod and either make it the head or hang it after `tail`, setting `next` and `prev`. The reader does the same thing in a lambda. copy_list does it inline, and its first element takes `first_prev` as its `prev` instead of null. This is three copies of one idea. The period header now gets a small helper that holds head, tail and an optional `first_prev`, and appends in order. Here I use it with the default null `first_prev`, so the first run still has a null `prev` as before, and I return its head.

The result must not change. When no hour is set the head is null, and when makePeriod fails the loop stops with the runs already linked. A test should check that runs for a day come out ascending with consistent `next` and `prev` links, and that an empty day gives null.